Building a report over a large log is slower than it should be in two common places. When many distinct held texts (a few hundred printer names, say) keep landing on the same remembered slot, they evict each other, so nearly every row falls back to the full text hash. And sorting rows by packed keys always does a full comparison sort, even when there are only a few distinct key values per row (a few thousand users over their days). Both should get faster, and the numbers and row order they produce must not change.

Today `TextNumbers::number` remembers held texts by address in `m_seen`, a direct-mapped table. Each address maps to exactly one slot through `(quintptr(data) >> 4) % m_seen.size()`. The table is rebuilt at `max(256, count*4)` once it is smaller than twice the number of known texts. When two live texts map to the same slot, the one that wrote last wins. The other one misses, goes through `m_numbers[text]`, and overwrites the slot in turn. With a few hundred recurring names, this thrashing sends row after row to the hash of texts, which is exactly the cost the table is meant to avoid.

I'll turn `m_seen` into an open table with linear probing. Its size will be a power of two, starting at 256 and doubled until it is at least four times the number of texts, so I can index with a mask instead of a modulo. A new `m_seenCount` member in the class tracks how many entries are filled, and the table is emptied and resized once it is half full. That reset happens before each probe, and each call adds at most one entry, so an empty slot always exists and the probe loop always ends.

For a held text I probe until one of two things happens. If I find the same data pointer and size, I take its number. If I hit an empty slot, I keep it as `place`. Only when a slot was found, or the text is not held, does the existing comparison with `m_last` and the `m_numbers` look-up run. After that I fill `place` and bump the count. Entries are never deleted one at a time, only by the wholesale reset, so probing stays correct. Growing by emptying rather than rehashing is fine: the table is only a cache in front of `m_numbers`.

In `sortPacked`, when `total <= rows * 2` I can replace `std::sort` with a counting sort. It counts each `p.first` into `starts` (sized `total + 1`), takes a prefix sum, and places each row in its present order. The std::sort path orders pairs by key and then by `.second`, so rows with equal keys also stay in their present order, provided `packed[i].second` is `i`. It probably is, but I want to confirm how `packed` is built. That check also matters because the counting path indexes `order[i]` directly and never reads `.second`. I also need `p.first < total` for every row so that `starts` is never overrun. The memory cost stays bounded because `starts` is at most about twice the row count.

Tests should pin down several things. Many held texts that collide at one address slot must all keep their numbers across repeated calls, including calls made after a reset has emptied the table. A held text must still get the same number as the same text not held. On the sorting side, the counting path and the comparison path must give identical orders, with ties kept in input order, both just under the `rows * 2` bound and exactly at it. An end-to-end report comparison also helps, running processing at once against the steps one by one.